The CLI's info command can report only what the viewer's reader keeps in the record. It cannot show figures such as flux, lamp flux or efficacy, which need the full photometric header and tilt data. Those numbers are read and then dropped. The CLI needs a way to get them as read, while the viewer's loading and its error messages stay as they are.

Today ReadRecordFile loads the file's lines and calls ReadIES with a sink. The sink notes that a header error happened and writes the message to standard error, with carriage returns turned into line feeds. The reader takes all thirteen photometric numbers but the record keeps only some, and it takes the tilt data but keeps none of them. So the info command has nothing from which to compute lamp count, lamp flux, tilt and the figures derived from them. The reader is gaining an overload of ReadIES that also fills a tPhotometricHeader. This entry point should pass that header through rather than grow a second read path.

I'm adding an optional tPhotometricHeader pointer that defaults to nullptr. Existing callers then compile unchanged and keep their behaviour. When no pointer is given, I pass a local unused header to the new overload. That keeps one call site and one error sink. The header comment gains a line saying what the parameter receives. This header also needs PhotometricHeader.h. The info tests should check that flux from the JSON output equals what ComputeFigures gives from a direct ReadIES with a header. They should also check that an unknown photometric type yields nulls and a "Not computed" note.